The WSJT-X datagram code is split. The test sender has its own datagram writer under tools, and the live tracker has its own reader. The sender also hard-codes its own default port, 16004. The writer, the reader and the port the sender targets by default should come from one shared place, so the two sides cannot drift apart.

Today this sender tool pulls in tools/decode_datagram_writer.h and defines a local kDefaultPort of 16004, which Options::port uses as its default. The live tracker gets its parsing from live_tracker/decode_datagram.h. So the writer and reader sit apart, and the port number lives only in this tool. A change to the wire format or to the port on one side can go unnoticed on the other. I am moving both halves into a shared wsjtx area: wsjtx/datagram_writer.h, wsjtx/datagram_reader.h and wsjtx/protocol.h. The port then becomes kListenPort, taken from the protocol header. That is better than keeping a second copy of the port number in the tracker.

The rest of this file has to pick up the writer under its new name, and kDefaultHost stays as it is. I still need to check whether kListenPort is 16004 or some other value, whether it sits inside a namespace that needs qualifying here, and whether the build lists the new sources. A round-trip test should pin down that a datagram written by the shared writer decodes to the same fields through the shared reader.